Import settings keep some lists as plain std::vectors in the "StdVector" archive record. These lists cannot yet be stored values the way other lists are. They have no Serialize of their own and no dump text. The sample filler and JSON reader and writer cannot handle them either. Also, a failed load of such a record empties the vector, while the neighbouring text lists keep what they held before. I want these vectors to be usable as ordinary stored values. A failed load should leave the vector unchanged, so every list type behaves the same on error.

Today serializeStdVector is a free function over a bare std::vector. On loading it clears `values` up front, before checking the start marker. It then reads into a local `loaded` and moves that in only after the end marker. So any failure, such as a negative count, a count too large for the remaining bytes, or a bad marker, leaves the vector empty. The early clear is the only reason for that. The separate `loaded` buffer already gives keep-what-was-there semantics if I drop the clear. CProjectStringArray documents that a failed load keeps the texts held before, and I want this record to match.

To make these lists stored values I wrap the vector in a small class template that derives from std::vector<T>. It inherits the constructors and gets a Serialize that forwards to serializeStdVector. Deriving, rather than wrapping a member, keeps existing code that treats it as a vector working. Comparison comes for free through the base class. The StdVectorElement constraint stays on the new template. Alongside it goes a toDumpText that writes "[a,b]" with comma separators, the same shape as the CProjectStringArray dump. The header comments need updating for both the new type and the changed failure behaviour. The on-disk record itself does not change.

Other code has to learn the type. The sample filler should put two entries in each list. JSON needs a writeJson and readJson pair, and the read should also build a copy and assign it at the end. The value-kind detection used by the checking tool needs an isStdList trait. Tests should pin down a round trip of the record. They should also cover a load that fails on a negative count or an oversized count, and confirm the previous contents survive intact. A dump test should cover the empty, single and multiple-entry cases.